Quick search by typing works unevenly across the reference lists. The operation-type list hides its filter field when opened from the menu, so it can only be searched while picking. It should be possible to type on any list, whether browsing from the menu or picking: the letters go into the filter field and narrow the rows, the first Esc clears the filter and shows every row again, and the second Esc closes the list. The worker list should keep its filter between openings. The type list should start each showing with every type. The worker grid's second column should be titled "Подразделение".

Today the operation-type list opened from the menu (N6) runs in list mode with its filter field hidden. The test encodes that with filterShown false and the note that the type filter serves picking only. The worker list already shows its field in both modes and keeps its filter between openings. So typing-to-find is a picking feature on one list and a general feature on another. A user browsing operation types has no way to narrow them. I want the same behaviour on every list in both modes: the worker list (Form5), the type list (Form8), the operation list (Form4) and the product list (Form3), which is only ever opened for picking.

I could special-case the menu path for the type list so it shows its field. But the real requirement is behavioural and common to all lists: keys typed on the grid go to Edit1, and Escape has two stages. So the test should treat the lists uniformly. I'll write one data-driven test, typingFiltersInBothModes. For each list and mode it opens the list, focuses DBGrid1 and types a fragment. It checks that Edit1 holds exactly the typed text and the row count drops to the expected figure. It then presses Esc and checks the field is empty and every row is back, with the list still visible. A second Esc must hide the list.

The Esc presses go to QApplication::focusWidget() rather than the grid, because after typing the focus may well sit in the filter field. The behaviour must hold wherever the focus landed, so the test needs QApplication. The check that the list was still shown after one Esc is read after the modal loop returns. Asserting it from inside the handler alone would not catch a list that closes on the first Esc. The product list gets no browse row, since it has no menu entry.

The counts depend on the seed data. Matching must be case-insensitive and work on prefixes: "ив" finds three of the five workers, including "иванова Мария". "кл-" finds three of the four products, including the lowercase "кл-60" and "КЛ-20 " with its trailing space. Form4 needs rows to filter. So I'll seed two operations in accounts_dep.oper and matching norm rows with prices, since the operation list probably reads through the norm table. Then "кл-4" leaves one of two. Form4 does not seem to be reachable through listNamed, so the test casts it to ReferenceList directly. That is probably worth confirming against how the window is declared.

The existing menu test changes with this. N6 now expects the filter field visible. Its branch can no longer key on filterShown, because both rows are now true. It should compare against Form5 instead. The worker list still expects its kept filter. The type list should start every showing with all three types, so the comment now says that instead of "picking only". The worker grid's second column title moves from "Должность" to "Подразделение", and the layout test follows that.

Because the new test opens the operation list, cleanup must also close the Oper query and clear its filtered flag, as it already does for Workers, Vid_oper and Izdel. Otherwise a filter left on by one data row would shrink the starting row count of the next. The test pins down the starting count, Edit1 receiving the typed text, the narrowed count, Esc restoring both field and rows without closing, and the second Esc closing, in both modes.